The accessibility code (the accessibility tree, composer and author nodes, context-menu and text-edit request handling) only accepts the whole chat application object. Everything these helpers read or change is plain chat state: the inputs, the open context menu, the rename target, the hit targets and people. Requiring the full application ties them to it, makes them awkward to test, and blocks splitting the state out of the application. I want these helpers to work on the chat state alone. The accessibility tree they produce and the way they carry out semantic requests must stay exactly as they are.

Most functions in this file take a ChatApp. That includes the private helpers input_of, perform_context_menu_action and perform_text_edit, and the public composer_access_node, message_author_label and accessibility_tree. Yet the bodies only use fields such as rename_input, edit_input, composer, context_menu and rename_target, plus helpers like lookup_person and collect_hit_targets. None of that needs the application as a whole. The view-model code is already moving to a ChatState type: target_label, collect_hit_targets and channel_label take it, and its header now includes app/chat_state.h rather than app/chat_app.h. The keyboard and pointer handlers are being retyped the same way. That leaves this file behind, still asking for the larger type.

The fix is to change the parameter type to ChatState throughout and leave the bodies alone. I considered keeping ChatApp at the public entry points and narrowing only the internals. I'm not doing that, because accessibility_tree hands its argument straight to collect_hit_targets, which now wants a ChatState, and a split signature would only keep the coupling alive. I also keep the parameter name `app` so the bodies stay untouched. Related work changes hit_test and push_hit_target to take Popups. Callers still pass the state object there, so ChatState probably is or derives from Popups. That needs a look to confirm those calls still resolve.

One catch is includes. This file probably got chat_app.h only through view_model.h, and that header now pulls in chat_state.h instead. Something here likely still needs declarations from the app header, for example the command dispatch that a chosen context-menu item runs. So I add an explicit include of app/chat_app.h instead of relying on luck. Whatever calls accessibility_tree with a ChatApp keeps working only if ChatApp converts to ChatState by reference. I'm assuming that rather than checking it here, so it needs confirming across the callers.

Behaviour should not move at all. A test should build a state with a few hit targets, an open context menu and a rename in progress, then check three things. First, accessibility_tree yields the same children in the same order as before. Second, a text edit aimed at a rename target does nothing when rename_target is empty. Third, a context-menu request does nothing when no menu is open. The test should also build the tree from the state alone, with no application object around it.